The lite timer's hidden window and the tray-icon window each carry their own copy of the same machinery. Each lazily creates one shared window when the first client registers, hands out nonzero identifiers, tears the window down after the last client is released, and defers that deletion while a message is still being delivered. The two copies can drift apart and any fix has to be made twice. Both should share one implementation, with no change in behaviour.

Today TLiteTimerHandler and TNotifyIconHandler each have a Current() slot that is freed through qAddPostRoutine, an Instance() accessor, and static Register and Release. Each keeps an unordered_map from uint32_t to its client, plus a delivering_ counter. Register creates the window on demand and picks the next unused nonzero identifier from a function-local static counter. Release erases the entry. When the map is empty it clears Current() and either deletes the window outright or, if delivering_ is nonzero, calls deleteLater, because a client can destroy itself from inside its own callback. The timer's WndProc and the tray's WM_TRAYNOTIFY branch both repeat the same look-up, bump, call, unbump sequence. The copies already differ in small ways: the timer splits out NewIdentifier and the tray inlines it.

I am moving all of this into a CRTP base, TSharedMessageWindow<Derived, Client>, in a new SharedMessageWindow.h. Each handler then keeps only its WndProc, which calls DeliverTo(id, callable). A plain non-template base would need a map of base pointers, and each handler would cast on every message. It would also leave a single static instance slot unless the slot were keyed per type. The template keeps one instance per handler type and keeps the typed client pointer. The behaviours a test should pin down are these: unknown identifiers are ignored, identifiers never repeat while still in use, the last Release during delivery defers deletion, and Instance() is null once no clients remain. TLiteTimer and TNotifyIcon still call Register and Release, so those must stay reachable to them from the base, probably through a friend declaration on Client. The notify-icon source probably no longer needs <unordered_map>.